Several test files have drifted from the project's formatting style. Inline struct definitions are crammed onto one line, and long calls are wrapped by hand in different ways. The test sources should be laid out consistently so that formatting noise stops showing up in reviews of later changes.

In the resource cache test, the fixture's writeZip call wraps its three archive entries across three hand-aligned lines. In FindRules, the local Case struct with reference, path and name is written on a single line. Other test files do the same things with their Case structs, wrapped zip entry lists, long range-for headers, constructor initializer lists and string concatenations. The behaviour is fine. The layout simply does not match what the formatter would produce, so anyone who runs the formatter gets unrelated churn.

I'll apply the formatter's layout and make no semantic edits. The writeZip arguments fit on one continuation line after the path. Each struct member goes on its own line. The initializer tables keep their entries and change only in alignment and line wrapping. Nothing functional changes, so the test is simply that the suite still builds and passes exactly as before, and that running the formatter again leaves these files untouched.